The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and others are broken out. Lambdas passed as arguments are laid out differently from one file to the next. Long string concatenations break before the operator in some places and after it in others. Brace initialisers sometimes have a space before the brace. We want the whole codebase to follow a single formatter style, with no change in behaviour. Then reviews show only real edits, and running the formatter stops producing noise.

In this application file, getApplicationName, getApplicationVersion, moreThanOneInstanceAllowed and backButtonPressed are each written as one-liners. The QuitSignals lambda in initialise starts on the make_unique line, and its body is indented under that line. memoryWarningReceived keeps its empty body on one line. Nothing about this is wrong at runtime. The problem is that the layout differs from what the project's formatter produces, so every touch of a file mixes style churn into the real change.

I will apply the formatter configuration and accept everything it emits. Hand-editing toward a convention would drift again, so that is not the approach. Non-empty short functions go onto separate lines with braces. A lambda argument opens on its own line with an Allman brace. memoryWarningReceived stays a one-line empty body, so I expect the configuration allows short empty functions. The sibling files change in the same pass. Brace initialisers lose the space before the brace, for example quitSignals{...}, signalWriteEnd{ -1 } and stop{ false }. The aligned case labels in signalName stop being padded. Binary operators now end the line instead of starting the next one. The empty sigaction initialiser is split over three lines. I accept that as the formatter's output rather than fighting it with an exception.

The edit is purely whitespace and token placement, so behaviour must be identical. The comments around moreThanOneInstanceAllowed and the quit lambda stay in place. The existing tests, including QuitSignalsAreRefusedWhileAnUpdateIsProgrammed, should keep passing unchanged and need no new assertions. A useful check is that running the formatter a second time yields no further changes.